The machine context is one flat bag of fields. Monitor settings such as `displaymode` and `consoler_cblank` sit beside run-state fields such as `mzmode`, so it is hard to see which settings belong to the display and which describe how the machine is running. Group these fields by concern, and keep palette selection and its tests working exactly as before.

In the palette code, `choose_palette` picks the colour-text palette only when `m.ctx.displaymode == 1` and `m.ctx.mzmode == 0`. It enables a blanking flag when `consoler_cblank` is nonzero and the PPI port A bit 4 is clear. `compute_live` also reads `mzmode` and `displaymode` to force the MZ-80B on a colour monitor into white-on-black. All of these read flat fields on `ctx`. I am splitting the context into a `display` group, holding `displaymode` and `consoler_cblank`, and a `run` group, holding `mzmode`. That split follows what each field means. The palette code is only a reader, so it just needs the new paths.

This is purely a rename. No comparison, constant or branch changes, so palette results must be identical. I do not add compatibility aliases on `ctx`, because the compiler should flag every stale access. The palette tests that write `m.ctx.displaymode` and `consoler_cblank` directly need the same update. Any other users of these fields probably need it too, and I still need to check them. The existing case table in RebuildCoversEveryCase, together with the reset test, should confirm behaviour is unchanged across monitor, cblank and reverse-video combinations.